In TRoutineTabs, three places set the caption and icon of the first tab with the same few lines: freeing the welcome frame, adding the first routine frame, and closing all frames. If one copy changes and the others do not, the first tab can end up labelled differently depending on how it got reset. The first tab should be labelled in one consistent way, with no change in visible behaviour.

Right now FreeWelcomeFrame, Add (in the branch for the first frame) and CloseAll each look up the index of FFirstPage with FTabs->indexOf and then call setTabText and setTabIcon on it. Two of them reset to the literal "(routine)" with an empty QIcon, and Add uses frame->RoutineName() and the icon it was given. The copies are identical except for caption and icon. The "(routine)" placeholder is written out twice, so a change to the wording could easily miss one spot.

I'll add a private member, NameFirstPage(caption, icon), declared in the header next to IndexOf, that does the lookup and both setters. All three sites will call it. In FreeWelcomeFrame the call comes after FWelcome is hidden, scheduled for deletion and nulled, which is where the inline code sat. In CloseAll it stays before FNothingToDebug->show(). I considered putting the "(routine)" reset into its own helper, but Add needs an arbitrary caption and icon, so a single parameterised function covers all three. The call order stays the same, so behaviour should not change. A test should check that after Add the first tab shows the routine name and icon, and that after CloseAll or freeing the welcome frame it shows "(routine)" with no icon.